The receiver answers a dump header late. Early bytes of a message are gathered a few milliseconds at a time to save processor time. That suits a 127-byte data packet, whose last bytes are still taken as they arrive. A dump header is short, though, and falls entirely within the batched stretch, so its final byte can sit unread for a pause before the reply goes out. Every reply should leave as soon as its message has fully arrived.

Today `MessageCount` counts the bytes of the SysEx message under way, and `Early()` is true whenever that count is above 0 and below `kBatchedUpTo` (96). While `Early()` holds, the receive loop looks at the link only every `kBatchMilliseconds` instead of at every byte. That rule does not consider what kind of message is arriving. A dump header never reaches 96 bytes (the test puts it at 21), so all of it, last byte included, is read in batches, and its reply can lag by up to one batch interval. Raising or lowering the threshold would not help. Anything low enough to cover the header would throw away most of the saving on packets.

So I will let the message's kind decide. The sub-ID is the fourth byte (0xF0, 0x7E, channel, sub-ID). I will record whether it equals `kSubIdDataPacket`, which I expect is already defined for the packet handling, and make `Early()` also require that flag. The flag starts true on each 0xF0, so the first three bytes are still batched before the kind is known. Those are never a message's end, so no reply waits on them. Status bytes and real-time bytes keep their present handling. The test should send a header and many packets with a set byte time, then check that each reply comes within about 2 ms of its message's arrival. That time is the previous reply plus 21 bytes for the header, or plus 127 for each packet.